When a GSUB/GPOS block holds a lookup whose type has no binary form (for example, a freshly created lookup still at type 0), the table writer must not emit it as if it were valid. It should leave it out and report it. Features and scripts that referred only to it should go too, so the table never names a missing lookup. The caller's block must stay as it was.

The writer serialises a LayoutTableBlock through LayoutBinWriter, but I don't think it has a defined path for a lookup whose kind it cannot encode. The likely results are a table with a malformed lookup entry, or feature records that point at an index that is never written. Neither is acceptable. The writer has to drop such lookups and say so through its diagnostics. Dropping the lookup can leave a feature with no lookups, then a language system with no features, then a script with nothing in it, so each of those empty containers has to be removed as well. The lookup indices that remain also need to stay consistent.

I want this pruning done on a working copy inside the writer, not on the block that is passed in. Mutating the caller's block would silently change the model the user is still editing. The regression test creates a single type-0 lookup and reaches it through latn/latn/test. It then checks three things: the written table is 16 bytes with no lookup, feature or script left in it; the diagnostics are not empty; and block.lookups still has one entry afterwards.